The cone-table tests keep private copies of helpers that other 01tbl tests also need. These are the greedy cut growing over logic gates, the per-pattern comparison of a cone's table against the netlist simulator, and a small fixture of named input pins. Copies like these drift apart, and the tests built on them are long: minterm loops and multi-line setup hide what each case asserts. I want the shared pieces defined once for all 01tbl tests. Each builder case should read as a short statement of the expected truth table. Coverage of the real-circuit cone check must stay as it is.

Today the file defines its own `expandable`, `gate_sources` and `grow_cut` in an anonymous namespace. `check_cones` uses them to pick roots among comb, LUT, mux and buffer gates, striding so that at most `max_cones` are taken. It grows a cut of `4 + r % 5` leaves and skips any cut outside 4 to 8. Over eight random seeds it rebuilds each leaf minterm bit by bit and compares `tbl.minterm(m)` with the root's simulated bit. A separate `SMALL` struct owns a netlist, n input pins and their oterms, and wraps `kavu_cone_01tbl` over all fan-ins.

None of this is specific to this file. The cut growing and the simulation agreement check are what any test needing realistic cones wants, and the pin fixture is the same boilerplate every bit-level test starts with. So I'll move them into a shared test-support header under a `kavu_01tbl_test` namespace and pull `PINS` in with a using-declaration. I'll keep them as free functions and a plain struct rather than a gtest fixture class. The cone check runs inside a helper that takes a netlist and a name, and a fixture would not fit that shape. I'll also collapse the parallel `cones` and `cone_roots` vectors into one local `CONE` record, so root, cut and table cannot fall out of step.

The failure path changes. Before, a mismatch raised `ADD_FAILURE` naming the cone index, cut size and pattern, then returned -1. Now I wrap the shared agreement check in `EXPECT_TRUE` with the circuit name and return -1 on `HasFailure()`. `HasFailure()` covers the whole test, so an earlier failure in the same test would also stop this loop early. That is acceptable here, because the loop is only reached when `sim.ok()` holds. The dropped `num_vars() == cut.size()` check and the pattern detail probably belong inside the shared helper. I still need to confirm that it checks the table's width against the cut and says which pattern disagreed. Otherwise the diagnostics get worse.

For the builder tests, a one-word helper `word0(px, g)` lets each case assert a hex word directly. The minterm loops become constants that I check by hand. With the cut {x0, g, x1} and g ordered, the result is NOT var0 AND var2 = 0x50. The duplicate-fan-in case gives 0x88, which already says var 2 is not a dependency, so the separate `is_dependent` check can go. The SOP case gives 0xCE. The extended-LUT case keeps its 128-minterm loop, because no single word describes it. I'll also drop the doubly-disconnected OR case; the AND case already covers the comb input rule. The buffer case will use `make_buffer` with a null source instead of building a `CDB_SGATE_BUFFER` by hand. I need to check that the wiring helper leaves the input term created but unconnected, so the "cdb_is_connected" error still fires. `px.first(2)` replaces the hand-built two-element vector.

Other files move with this. The neighbouring table test now uses upper-case names such as `VAR_OPS`, and it expects "MAX_NUM_VARS" in the error text. Every user of the old local helpers has to include the new header, and the header's `grow_cut` must behave exactly as the removed one did. That means the same greedy replacement, distinct sources, and a non-empty cut within k. Otherwise the sampled cones shift.

The tests should pin down several things. Each real circuit still yields cones of 4 to 8 inputs whose tables match simulation on all 64 × 8 patterns. Each input-rule case gives its exact word. The refused inputs still raise internal errors with the same message fragments: "without a table", "un-handled sgate", "KAVU_CONE_MAX_VARS", "cdb_is_connected" and "fan-ins".